The text layout class of our own text box has grown into one header that does everything. It cuts long lines into pieces and keeps their row counts, caches laid-out pieces, answers caret and hit questions, and draws. Nearly all its state is `mutable` behind `const` methods that really lay text out, so the const-ness tells callers nothing, and the box itself needs a `const_cast` to send accessibility events. I want this split into parts with one job each, and const used only where nothing changes. A line of megabytes must stay as quick to type in as before.

Today TextLayout holds everything itself. It has the Piece, Line, Row and Cached structs, the MaxPiece limit, and the per-line vector with its firstRows_ prefix sums and the firstRowsValid_ watermark. It also keeps the top_ row, a QHash cache keyed by line and piece start with a clock and a unit count, and averageAdvance_ for estimating pieces not yet laid out. Drawing goes through forPiecesInView with a std::function visitor and drawPiece. Every query is `const`, and every one of them may lay out a piece, measure it, shift top_ and evict cache entries, so all of that state is `mutable`.

That lie spreads outward. TextBox's posAt, characterRect and rowAround are const because the layout's queries are, and notifyAccessible const_casts `this` to build its events. TextLines does the same with its lazily updated offsets. I would rather have the compiler say truthfully which calls change state.

I split the class by responsibility. A RowMap takes the cutting into pieces, the per-piece rows and widths, the firstRows prefix sums, top, the right-to-left flag and the content width. A LayoutCache holds the few QTextLayouts. A TextPainter does the drawing. TextLayout keeps the font, width, wrap, ascent and pre-edit state, and the work that needs a QTextLayout: laidOut, toLayout, offPair, qtLine, hit, next and previous. I keep its private forwarding helpers (pieceCount, pieceStart, rowAt, pieceFirstRow, pieceLeft, pieceUnder and so on) with the old names. That way the layout's implementation barely changes, and the header comment can shrink to a pointer at the parts. TextPainter is a friend, since it needs laidOut and the pre-edit mapping. The other route the code suggests is to keep the single class and just drop `mutable`. That would fix const-ness but leave a file with three jobs, so I do both.

Construction order matters. rows_ is built from text_, and painter_ takes `*this` and rows_, so painter_ must be declared after rows_ and cache_. Because the painter holds a reference to its owner, a copied TextLayout would draw through the wrong object, so I delete copying and assignment. top() and contentWidth() can stay const because RowMap answers them from stored numbers. setTop, rowCount, rowOf, measureRows, x, hit, rowStart, rowEnd, next, previous and even rightToLeft lose const, because the RTL flag is worked out lazily. The rule still holds that measuring pieces above top keeps top on the same text, moving it by the rows gained or lost. That now lives in RowMap, and I have to carry it over exactly.

The ripple goes through the callers. TextBox's posAt, characterRect, rowAround, backspaceStart, visualMove and notifyAccessible drop const, and the const_cast goes. TextLines' length, offsetOf, posAt, updateOffsets and invalidateOffsets drop const, and so does anything that exposes them. TextLines::text is still const, so it can no longer call offsetOf to size its reserve. It has to sum the line sizes itself. While I am in TextLines, setText should detach the line up front. A single-line text shares its buffer with the caller, and the first key would otherwise pay for copying megabytes.

Tests should pin down that results do not move. rowOf, hit, rowStart and rowEnd must give the same answers on wrapped and unwrapped text, across piece boundaries and with pre-edit text. top must stay on the same text after measuring rows above it. Drawing must match. The benchmark should show typing at the end of a huge line unchanged, and new emoji and resize groups should cover colour-font lines and width changes.